Exporting groups writes GRUPOST.DBF and CURSOST.DBF, one row per distinct shift, level, course and letter and one per distinct shift, level and course. Before adding each row, the export checks for a duplicate by reading every row already written. With a school's full list of groups this grows with the square of the count, and the export drags. It should run in roughly linear time and produce exactly the same files: the same rows, in the same order, with the same handling of duplicates. That includes values too wide for their field, which never count as duplicates.

For every record in wwTableGrupos, ExportarGrupos splits the group code with PartirCodigo and skips codes that lack a level or a course. It then calls HayGrupo on grupost and HayCurso on cursost. Each of these walks its table from First to Eof and compares TURNO, NIVEL, CURSO and, for groups, GRUPO with the wanted values. A new row is appended and posted only when nothing matches. The cost is the source of the slowness: every group scans every row written so far, so the work is quadratic, and each comparison also goes through FieldByName.

The comment on these checks matters. They compare against values as stored, which are cut to the field width and lose trailing blanks. A value wider than its field therefore never matches its own earlier row, and a new row is written each time. Whatever replaces the scan has to keep that behaviour. So I can't simply remember the raw turno and partes values I meant to write. I have to remember what the table actually holds after the Post.

I'll write one small helper that serves both tables. It takes the table and the names of the fields that form the key. Its lookup takes the wanted values as a vector of strings and checks them against a std::set of the vectors seen so far. Called right after a Post, it reads those fields back through FieldByName(...).AsString() and inserts them. The lookup still compares raw wanted values with stored ones, exactly as the old loops did. A wider-than-field value still never matches, and values that lose only trailing blanks in storage still behave as they did. Keying on field names keeps one helper for both tables instead of two hand-written key structs. A std::set of vectors is plenty for the number of groups a school has.

The set has to see every row the old scan would have seen. This approach assumes grupost and cursost start empty, so that every row in them was written by this loop. CrearTablaIntercambio probably creates both files fresh, but I still need to confirm that before relying on it. The other assumption is that after Post the cursor stays on the posted record, so reading the fields back gives the row just written. I need to check this in the Tabla wrapper as well. The old walks also moved the cursor of each table around; the code that follows always starts with Append, so dropping those walks should not change anything. Tutor and the row order stay exactly as they are, because only the duplicate test changes.

The same quadratic pattern shows up elsewhere in the export. The shift lookup for each student in the students' export walks the groups table for every student. Field-name comparison also runs on every field read and makes copies to uppercase. Those get their own treatment. In this file, the only other change is adding the standard includes for set, string and vector.

A test should pin down the observable output. Two groups sharing shift, level, course and letter must give one GRUPOST row. Groups differing only in letter must give two GRUPOST rows but a single CURSOST row. Rows must keep their first-seen order. A level or course longer than its field must still produce a repeated row, as before, so the stored-value comparison is visibly kept.